The number-field helpers have unclear names: numbercheck says nothing about what it accepts, and NUMBERDEAL1 and NUMBERDEAL2 are shouting, numbered names for editing behaviour. The check should get a name that says what it accepts, and the two field-editing routines should leave this numeric interface, keeping it small and readable.

Today numbercheck accepts a non-empty unsigned plain decimal with at most one point. parsePlain relies on it, and through it so do parseFieldNumber and parseCountNumber. NUMBERDEAL1 filters a keystroke: an empty text becomes "0", "." is left alone, a parsable number updates the value, and anything else restores the text. NUMBERDEAL2 turns "." into "0" on focus loss and otherwise writes back the canonical text. I rename numbercheck to isPlainDecimal, which describes the rule its comment already states, and drop both NUMBERDEAL routines with their tests. Any callers elsewhere in the project still need a look so the rename and removal reach them.

The FieldText round-trip test currently feeds the canonical text through NUMBERDEAL1, guarded by numbercheck. I rewrite it to call parseFieldNumber directly and compare fieldText of the result with the original text. Texts that do not parse are skipped. Before, such a text was either skipped by the numbercheck guard or left the value at v, so its comparison passed trivially, and the test loses nothing. The NumberCheck cases stay as they are and now call isPlainDecimal.